The decode command's test checks only that a failed or successful decode leaves no file named "<output>.tavu-tmp" next to the output. That is a weak guarantee. If the command picks that exact name for its own temporary, it may quietly overwrite or delete a user's file that already has the name. Any other leftover, under some other name, would also go unnoticed. The test should also cover the WAV output mode. It should require two things after a failed decode and after successful plain and WAV decodes. Files beside the output that share its name stay byte-for-byte as they were. No new ones appear.

Today the test writes "old" to decode-self-out.raw and runs a decode of junk input, which must fail. It then checks that the output still reads "old" and that out + ".tavu-tmp" does not exist. After that it runs a real decode and checks the size is 1152 × 2 × 2 bytes, with the same absence check. This only proves that the tool cleans up one particular name. It says nothing about a user's own file that happens to carry that name. If the tool reuses such a file as its scratch file and then removes or renames it, the user loses data and the current test still passes. The WAV path (--wav) is not exercised at all, yet it probably goes through the same replace-the-output logic.

I will seed two decoy files, decode-self-out.raw.tavu-tmp with "mine" and decode-self-out.raw.new with "mine too". I will add a small lambda that scans DecodeFolder() and collects every file whose name contains "decode-self-out.raw", except the output itself, together with its bytes. I will compare that map to the expected two decoys. This is stricter than listing forbidden names. It catches a decoy being changed or removed, and it catches any new leftover temporary whose name contains the output's name. It also keeps the test valid whatever naming scheme the command ends up using for its temporary file.

The success case becomes a loop over "" and "--wav ", under SCOPED_TRACE. For WAV I expect a 44-byte header on top of the same PCM size. After each run the map of neighbouring files must still equal the decoys. The command's temporary-file naming probably needs to change too. It has to pick a name that does not collide with existing files rather than a fixed suffix. I still need to check that in the decoder's code.